The patch worker does nothing useful yet. Starting it switches the launcher window to the busy layout and straight back to idle, so game files are never brought into line with the patch list. It should run a real update. That means fetching the normal or the critical patch list and checking each listed file under the game folder against its CRC-32. Missing or differing files should be downloaded as LZMA archives and unpacked, with progress bars, status texts and a final outcome shown in the window. Names that point outside the game folder must never be written.

Right now `ThreadForDownLoad::Execute` only hands the busy layout and then the idle layout to the window through `Synchronize`. The header describes the class as the patch worker, but no list is fetched, no file is checked and nothing is downloaded. The whole run has to be written. It also needs a few pieces it depends on: a way to turn the patch list's "\"-separated names into native paths, localized status texts, and a check that a name stays below the working directory.

I split the run into stages that map onto what the user sees. `LoadAndScan` fetches the list with the `HttpClient`, picking `criticalPatchlist` when `critical` is set. It normalizes every line ending to CR LF and parses the text as XML. Each `archive` element becomes a "filename, separator, original" line in `listF`. The scan then splits each line. A file is queued in `ListWithUpdate` when it is absent. It is also queued when its CRC differs and it is not read-only; if the read-only check itself throws, the file counts as read-only and is left alone. `DownloadAll` fetches `patchListFolder + name + ".lzma"` into a temporary file next to the target. `ExtractFile` then decompresses it onto the real name. `Outcome` chooses between cancelled, up to date, error and all updated. On a fully successful critical run it stores the critical version before it may start the client, because starting the client may close the launcher.

Error paths need care, because two kinds of failure must look different. A document the parser rejects should end the run silently. So I rethrow the parse `XmlError` as `std::runtime_error`; it leaves `Execute`, and `EndOfWork` restores the idle layout. An `XmlError` from reading the entries is the "#042" case. It gets a message box and the run stops without scanning. `DownloadFile` must never throw. If it fails, it removes the temporary ".lzma" file, because nothing else would clean it up, and it reports false so the outcome becomes an error rather than "all updated". The closing block (idle layout, bar reset, list clearing) gets its own catch, which shows the tail error text.

For names I could normalize paths with `std::filesystem`, but I prefer to refuse doubtful names outright. `IsSafePatchName` rejects names that are empty, start with a slash, contain a control character or ":", or have a ".." component. A refused name is still queued, so the run ends in the error state and does not quietly skip it. `NativePath` becomes the single place where "\" turns into "/", and it does nothing on Windows. `PatchText` returns nothing for languages other than 0 and 1, which leaves the status unchanged.

The progress bars cross threads on every update. A scan of many small files would spend its time in `Synchronize`, so `ShowBar` hands a width over only when its floor changes. `FlushTotalBar` and `FlushFileBar` then send the exact width at the end of each stage. The HTTP work callbacks drive the file bar and reset it at begin and end. The client is detached through a guard object, so an exception cannot leave a dangling pointer.

Tests should pin `IsSafePatchName` on leading slashes, ":" anywhere, a ".." in the middle and an embedded separator character. They should also check `PatchText` for an unknown language, and `LastPathComponent` with drive prefixes. Against a local nginx I want to check several things: missing and changed files are fetched, read-only ones are skipped, a failed transfer leaves no ".lzma" behind, and a critical run stores the version. I also want to check which files were requested, which is probably why the nginx helper gains http-block directives for a log format.